The command-line tool takes its link from the settings the connection page saves, but it reads them more loosely than the page does. A bad or hand-edited settings file can give it a parity value no port has, a server address of 0 or above 247, or a saved serial "port" that is really a description or stray text, which it then tries to open as if it were a file name. The tool should read the saved settings as the connection page does. When the saved serial port is no port name and the user gave none, it should stop with a clear error.

Today savedLink reads each key with its own inline default and its own mapping. Only the baud index is range-checked against serialBaudRates(). Parity is computed as the index plus one whenever the index is positive, so any large saved number becomes a parity value with no meaning. Data bits, stop bits, connect type and word order are decided by comparing against one value, so any stray number falls into one branch. The server address is taken as is: a non-numeric value turns into 0, and numbers outside 1 to 247 pass straight through. The defaults are scattered literals (3, 1, 1, 0, 0, 1) instead of one place.

What I want is one rule for every indexed key: read the saved value as an int. Use it only if the conversion succeeded and it indexes a list of the real choices. Otherwise keep the start value. A small template, savedItem, taking the settings, key, item list and fallback, covers baud, data bits, parity, stop bits, connect type and word order. The fallback is whatever LinkParameters already holds, so the struct's defaults become the single source of defaults. I need to check that those member defaults match what the connection page uses, since the old literal defaults no longer apply. Parity needs a list of values by combo index. I'll use serialParities(), and I still need to confirm it exists beside serialBaudRates() or add it there. The server address gets its own check: accept it only when it converts and lies in 1 to 247.

I'm also moving savedLink out of the anonymous namespace. That way it can be called from a test against a prepared settings file, which probably means declaring it in a header. The timeout, host and port reading stays as it is.

The serial port is the other half. serialPortName comes from ModbusSetting::portNameFromItem applied to the saved combo text. If that text is a description or junk, opening it may be taken as a file path. I considered rejecting such names inside savedLink. But then an explicit --rtu value would go through the same filter, and a user naming an unusual device on purpose should be obeyed. So the check goes into commandLineLink, after the existing empty-port error. It applies only when the link is serial and RtuOption was not set. The test is a permissive pattern: letters, digits and the punctuation used in device paths and names (. _ + : @ = # / backslash -), ending in a letter or digit. That accepts ttyUSB0, COM3 and /dev/serial/by-id/... paths. It rejects text with spaces, parentheses, or a trailing slash or dot. The error names the saved value and points to --rtu or --tcp. An empty name never reaches this check because the earlier error catches it first.

Edge cases: a missing key gives an invalid QVariant whose toInt reports failure, so it falls back rather than reading as index 0. That differs from before only in where the fallback comes from: before, a missing key took its inline literal default, and now it takes the struct's value. Negative indices fall back too. A TCP link with a junk saved port is untouched, because the check is limited to connectType 0.

A test should write a settings file with out-of-range and non-numeric indices for each key and with slave ids 0, 248 and text. It should assert that savedLink returns the struct defaults for each. Valid indices should map to the right list items, including the parity mapping. For commandLineLink, I'd check three things: a saved descriptive port name fails with the new message, the same setup with --rtu given succeeds, and typical names like COM3 and a by-id path are accepted.